Type objects, the unique constants and the symbol intern table are process-wide today, so separate runs cannot be isolated from each other. Each run should own its constants and names. The shared test helpers need to follow that model while still reusing one Runtime across tests.

The test support header builds one Runtime lazily and shares it. Its comment justifies that by saying the type objects and unique constants are process-wide. Its symbol and global helpers call the free function intern to build NamedSymbol values. Once names and constants live on the heap of each run, that free intern probably goes away. Symbols interned outside the runtime's own table would then no longer match the names the global environment was built with, so lookups through global would fail.

The fix is to route both helpers through heap().names.intern. The shared runtime stays, but the comment has to say why: sharing now only saves building a fresh Runtime for each test, not correctness.

Other code moves the same way, from nil_value to heap.constants.nil and from intern to the heap's names, in the reader, natives, fast paths and image code. Tests should pin down that symbol("x") matches a symbol read by the reader, that global("+") still resolves, and ideally that two Runtimes keep separate nil objects.